A weekly or monthly category scan judges how many bars a stock has in its range differently from the analysis window's chart. It counts only the times the week or month changes, while the chart also has a slot for the first period and for the period still open. As a result, a stock back from a long suspension, with only a day or two of its first week back in range, is not examined at all, even though the window plainly shows it. Scans should examine exactly what the window shows for the same range.

Today a weekly or monthly scan sets a stock's ScanBarCount to the number of times the period changes inside the scan range. The monthly case in ScanBarCountCountsTheDaysOfTheStocksOwnRange expects 29 for the thirty months from April 2000 to September 2002, both with a day span of 60 and of 600. The analysis window's chart counts slots instead. It has the first period, one slot per change, and the last period, which is still open. That makes 31 for the same months. Because the scan and the window use different counts, the scan disagrees with the chart the user compares it with.

The case that hurts most is a stock returning from suspension. Take one whose last row before the gap is 2002/06/28 and which trades again on 2002/12/30 and 2002/12/31. Both of those days fall in the same week. A weekly range of that length holds no change of week, so the count is zero and the stock is skipped. The window still draws two bars for it: the week it stopped in, whose following week starts inside the range, and the week still open. The scan should examine those same two bars and write their rows into the grid.

I'll make the scan count the way the chart does: the changes of period plus two. I won't add a special case for suspended stocks. A rule just for them would drift from the chart again the next time the chart's counting is touched. The daily count already follows the window, including days it leaves out for lacking a high. The companion tests in the category scan suite also pin a daily case where the last date is stored again with an open of 0, and the chart still gives that a slot. Weekly and monthly should follow the same principle. The reader side probably needs the period kind passed through directly, rather than a separate period-column enum, so that the scan and the chart read rows the same way. The scan's readers and the chart's still need a side-by-side look to confirm this.

The edge cases are a range that lies entirely within one week or one month, which should give two bars, not zero. The span should make no difference once it covers the same periods, so 60 and 600 must still agree. A stock with a table but no usable day should still read nothing and report no error, and a missing table should still report an error. The changed monthly figures in the existing test follow from the new count, and the comment there should say why it is 31.

For the window-level test I'll copy 2330 into a new stock, 2397 named 復牌, stopping at 2002/06/28. I'll append the two late-December days, each close rising 7% on the one before. I'll choose category "23 ", turn off the K-type check, pick the weekly data type, and press the scan button. The status must read 掃描完成!, the stock's row must be present, and the distinct dates under it must be exactly 2002/06/28 and 2002/12/31, in that order.

That pins both halves of the rule. The week before the range is included because its successor starts inside the range, and the open week is included too. Nothing else is included.